When a DXF DIMSTYLE record references linetypes through group codes 345–347, the reader resolves those handles or names against the block table, as if they were arrow blocks. As a result, dimension style linetypes are not linked to the right linetype records, and the repair report wrongly says a default arrow is used. These references should resolve against the linetype table. When the target is missing, the report should say the style falls back to linetype ByBlock.

In readTableRecord, every DIMSTYLE code from 340 to 349 is deferred until all records are read. Inside the deferred lambda, code 340 resolves through handleOrName against the text style table, and every other code falls through to the block table. The "block" label and the "default arrow" repair message go with that fallback. That is right for 341–344, but 345–347 are linetype references, so they are looked up in the wrong table and mislabeled. I plan to compute two flags, style and linetype, once. Those flags pick the table ID, the label passed to handleOrName, and the repair text, so all three stay consistent. This is better than adding a separate branch that duplicates the defer logic.

Codes 348 and 349 stay on the block-table path, as before. I still need to check the code after pRec is opened for write, to confirm it actually assigns 345–347 to the linetype properties and does not treat them as arrow blocks. Tests should cover three cases. A DIMSTYLE with a 345 handle to an existing linetype should resolve to that linetype. A 346 name that matches a linetype should resolve the same way. A dangling 347 handle should produce the ByBlock repair message, while 341 keeps the arrow message.